The mistakes window that appears after a vocabulary session cannot be dismissed with the keyboard. It also may not come to the front with input focus when it opens. Pressing Escape should close it the same way the OK button does, and it should take focus when shown.

The constructor of AMistakeWindow calls buildLayout, loads the missed words, gives okButton focus and calls show. Nothing activates the window, so the focus given to okButton probably does nothing until the user clicks into the window. There is also no key handling, so Escape does nothing. I'll call activateWindow right after show so the window takes keyboard focus. I'll also override keyPressEvent to catch Escape and route it through command(ids::cmd::ok). That keeps dismissal on the same path as pressing OK, so any cleanup the ok command does still happens, instead of a bare close or hide.

I only react when the modifiers are exactly Qt::NoModifier, so Shift+Esc and other combinations are left alone. Every other key goes on to QWidget::keyPressEvent. The header needs the keyPressEvent override declared, and the source needs QKeyEvent included. A test should send a plain Escape and check that the window behaves as if OK was pressed. It should also send Escape with a modifier, and another key, and check that neither does that.